Panels that open from the main window are placed without regard to where the window is or which screen it is on. They can cover the window, open on a different monitor, or hang partly off the screen edge. A panel should open beside the main window, right of it first, then left, then below, wherever it fits, and always stay wholly on the window's own screen. When there is no room beside the window, it should overlap from the roomier side. When it is larger than the screen, it should fill the screen.

I want the placement to be a pure function of three rectangles: the window's frame, the panel's size, and the usable area of the window's screen. Then it can be tested without real monitors. The main window code can pass in its own geometry and its screen's available geometry, and the panel code only applies the result. Doing it through the window system's default placement, or centring on the parent, is what gives the present behaviour. Neither knows which side has room, and across several screens the window system may pick any of them.

The order is right, left, below, with a small gap of 8 pixels from the window edge. A side only counts if the whole panel fits in the room there. For right and left the panel keeps the window's top. For below it keeps the window's left edge, then it is pulled back inside the screen, so a wide panel ends flush with the screen's right edge. If no side fits, the panel overlaps the window. It keeps the window's top and sits against the screen edge on the roomier side, so it covers as little of the window as it can. Every result is clamped to the room. A window partly above the screen still gives a panel at the screen's top, not at a negative y. A panel bigger than the screen becomes exactly the screen's rectangle. The room rectangle may start at a nonzero x on a second monitor, so every bound must be taken from the room's edges and never from zero.

The test is data-driven against a 1280 x 800 screen and a 1920 x 1080 one to its right. It has one row each for right, left, below, overlap from the roomier side, larger than the screen, window poking above the top, and the second screen, where the left side wins and must not spill onto the first monitor. The callers that open panels still need a look to route them through this.